The session readout's tooltip always writes amounts in the plural. At a stake of 1 it says "1 units", and a net result of one unit reads the same way. Other readouts in the app have the same fault. Counts of one should use the singular throughout. The readout's caption text should also use the same caption font as the other readout so the two look alike.

Today SessionReadout::Tip builds its text from fixed templates. The net line is "from 0: %1 units", using Signed(counts.net). When a bet is on show, it adds "Bet on show: %1 units" and "the next stake: %2 units" from the two stakes that NextLosses returns for two shown losses. With Martingale at base 1, the first stake is 1, so the tip reads "1 units". Other places (spin counts, limit minimums, risk cover) each hand-roll a ternary on n == 1 or hard-code the plural. I'd rather have a single helper pair in a shared header: CountText for "N noun" and NounText for the noun alone. Then every readout pluralises the same way instead of copying the ternary again. The net line needs only the noun, because the number keeps its sign from Signed. NounText has to choose the singular for both +1 and -1, and the plural for 0. That needs a look when I write the helper.

The constructor also sets CaptionFont() from the shared fonts header. The other readout then drops its inline Arial 10px bold font and uses the same call. A test should reach a bet on show with stake 1 and check that the tip contains "Bet on show: 1 unit" followed by "If it loses, the next stake: 2 units". The existing test that checks plural stakes must still pass.